The sample location built by MakeSampleLocation only has two land types: type 1 on flat ground and the default 0 on slopes. Nothing marks the lake's shore. I want a ring of land type 2 around the lake's edge, so that shoreline land-type handling can be exercised on the sample map.

Right now the land-type loop in MakeSampleLocation sizes landTypes to match heights. For each cell it takes a central-difference slope from clamped neighbours, divides by 20, and assigns 1 below 0.4 and 0 otherwise. The lake is already placed: lakeX, lakeY and lakeRadius are in scope, and a water record is pushed at the lake level. The land types just ignore it.

I'll compute a normalized distance from each cell to the lake centre, divided by lakeRadius. Cells with that ratio in the half-open band from 0.9 to 1.3 get type 2, and the slope test applies only outside that band. I'm checking the shore first on purpose, so the ring stays unbroken even where the bank is steep. That is simpler than folding the shore into the slope threshold. The band reaches a little inside the radius to cover the waterline.

A test should check three things:
- a cell just outside the radius reads 2;
- a cell at 1.3 radii or beyond falls back to the slope rule;
- steep shore cells still get 2.